The rule that a job stopped by Cancel counts as "not started" rather than "failed" is written out twice: once in the list totals code and once in the report-text helpers. The two copies could drift apart, and then the totals and the report would disagree about the same items. One shared definition is wanted, with identical counting results.

Today `totalsOf` handles failed items inline. It compares `status.message()` with `description(ConvertError::cancelled)`, bumps either `notStarted` or `failed`, and then `continue`s. Pending items bump `notStarted` separately. The report-text code has its own `notStarted` predicate with the same condition. I want a single definition. The obvious shortcut is for `totalsOf` to call the report-text helper. That would make the totals layer depend on the text-formatting layer, which is the wrong way round. So I'm moving `notStarted` and its comment into the totals module and declaring it in `list_totals.h`. `totalsOf` then calls it. The report-text file no longer needs `convert_error.h`. Any other caller of `notStarted`, such as the file that will now include `list_totals.h`, has to pick up the new header, and I still need to check each of them.

Removing the `continue` is fine. Failed items then reach the `kind() != done` check and are skipped there, so nothing is counted twice. A test should pin down the counts for a pending item, a cancelled failure, an ordinary failure and a done item. It should also check that `notStarted` is true only for the first two.